The render report is held to a size bound while it is kept in memory, but writing it out as JSON has no bound at all. JSON is bulkier than the kept form, so a report inside the limit can still produce a file far larger than intended. The written report should obey a limit too. Output at or under the limit should be written whole. Anything over should fail with a clear reason before the limit is passed.

Today WriteRenderReport streams the braces, each frame header with its time and shading line, every instance line and the closing brackets straight into `out`, and nothing counts what goes out. ReportBudget already counts bytes for the kept report. Its Take throws a runtime_error naming the frame count and the limit in MiB once a request would exceed the limit. So I will give the writer a `limitBytes` parameter and a ReportBudget built from it and the frame count. I will route every piece of text through a small `put` lambda that takes the text's size from the budget before streaming it. Because Take runs first, a piece that would overflow is never written, and the output stays at or under the limit. To measure the header it has to become a string, so the time goes through std::to_string, and I should check that this prints `frame.time` the same way the stream did.

The failure message must not call the file's bytes "every rendered instance … with its names". So the budget needs to know what it measures, and Exceeded should say "as JSON" for the written case. The existing constructor keeps the kept-report default. Callers of WriteRenderReport must now pass a limit, probably kRenderReportLimitBytes, and its comment should describe both bounds.

A test should write the report once with SIZE_MAX to get the full text. It should then write again with limits of one over, exactly, and one under that size. At or above the size, there should be no error and the output should be identical. At one under, the exact message should appear, and in every case the output should be no longer than the limit.